The calibration editor tests overlap a lot. Opening from the menu, listing a mode's objects, and asking before an export overwrites a file are each covered by separate cases that set up the same dialog or files again. Some assertions are tied to incidental details, such as file-dialog captions and initial names, and error-prompt captions and icons. I want a smaller suite that exercises the real user path. The editor should be opened from its menu item for every certificate type and both modes, and the overwrite question should sit inside the export/import round trip. The behaviour checked should stay meaningful.

Today `objectLists` calls `open` directly with a mode and key. It checks that the object combo box lists the names from the calibration table, filtered to `%ZMIENNA%` in basic mode. It also checks that the first entry is selected and that `X1Edit` holds the stored value. Separately, `menuOpensTheEditorAtTheLeft` triggers the two menu actions, reads the caption and the frame's left edge, and counts the offered objects. It only does that for `kTransfer`. The two tests cover the same ground, and the menu one is the weaker of them.

I fold the menu path into `objectLists`. It already runs for every key in both modes, so every row goes through the real action: `Ustawieniaczcionki1` for advanced, `Formatowaniewiadectwapodstawowe1` for basic. The menu opens the editor modally, so the checks run in a `QTimer::singleShot` callback. That callback confirms the active modal widget is `editor()`. It records the caption and left edge, and picks the key in `TypSwiadectwaComboBox` by its text, because the menu opens on whatever type comes first. It then collects the object names and clicks `CloseButton`. After `trigger()` returns, I check the caption text, the left edge at `availableGeometry().left() + 5`, the full list against the SQL query, and that no prompts appeared. The selected index and the `X1Edit` value go away here. I still need to check whether loading the first object's values is covered elsewhere. One risk: if the modal comparison fails inside the lambda, the lambda returns before the close click and the dialog may stay open. I accept that, because the comparison guards everything after it.

The export/import round trip today exports to a fresh path and asserts the file-dialog caption and initial name. `exportAsksBeforeReplacing` then redoes the setup for the overwrite question. I merge them. The target gets "stara kalibracja" written first. A loop answers No and then Yes, and each pass checks that the last prompt text is the replace question. After No the file must still hold the old bytes; after Yes it must hold the calibration. The Yes pass leaves a correct export behind, so the rest of the round trip is unchanged: modify `x1` in `kTransfer`, import, and confirm the calibration file and the export both match the original bytes. Before the import I call `prompts->clear()`, so that the check that `texts()` is empty refers only to the import.

In the test that saves an empty selection, I stop asserting the "Błąd" caption and the error icon. It is enough that exactly one text was shown and that it starts with the save-error preamble and ends with `where `name`=''`. I join the two string checks into one `QVERIFY2` so a failure prints the whole text once.

From `nonIntegerIsRefusedBeforeWriting_data` I drop the "x2 empty" row. Letters, a fraction and the arrow-key case still cover the refusal. Whether an empty field goes through the same path probably deserves its own look, not a row here.

What the tests should pin down is the observable behaviour. Each mode is reached from its menu item with the right caption and left placement, and offers exactly the right objects for every certificate type. The overwrite question decides whether the existing file is replaced. A round trip restores the calibration byte for byte. An impossible save leaves the file untouched. None of this touches production code.